The Qt view has no check that the orifice questionnaire page comes out right once the page manager builds it. The model decides where each control belongs, but nothing confirms that the Qt widgets end up at those places and are visible. Nothing checks that the edits on consecutive prompt lines share one column either. A regression could leave fields misplaced or hidden with no test noticing. I want a test that builds this page for a typical gas orifice case and compares each widget's geometry with its control. An optional screenshot of the page would let a person look at the layout by eye.

The view tests already cover syncing and an on-request screenshot of the whole window. None of them builds a real questionnaire page. The page-building code sets Left, Top, Width and Height on the TForm1 controls, and the MainWindow mirrors those controls into widgets when SyncNow runs. If the mirroring drifts, say it fails to show a widget or lags a move, the page looks wrong and no test fails. I want the test to drive the same path the page manager uses: reset the state, pick a fitting code, apply English, hide the input controls, write the inputs to the form, zero the scroll positions and LayoutTop and InputTabOrder, then call BuildThroatDevicePage('S', LayoutTop).

The setup needs a few deliberate choices. ResetStateVariables gives an orifice with corner tappings solved for the bore, on a gas. I set UpstreamFittingCode to "1" so the upstream-fitting lines appear. I hide Memo2 and PaintBox1, because the page manager places the graph below the uncertainty page and they would otherwise clutter the view. I fix the length caption to mm and the flow units to kg/h so the page builds the same way every time. WriteInputsToForm has to run first, because the page reads the edits rather than the state. That needs the input_transfer, inputs, reset, selections, caption_sets and questionnaire headers in the test.

For the assertions I pick a spread of controls from the page. They include the material and expansion lines, the pipe diameter edit with its unit label, the maximum differential pressure, the given straight outlet and a text line. For each one the widget must exist, be visible, and have a geometry equal to the control's QRect. I stream the control's Name into each failure so a failure says which control broke. I also check one layout property directly: Dstorkallmm and Dstorrahetmm sit at the same x. The edits line up in one column to the right of the 57-character prompts, and a mismatch there would show up as a ragged page.

The screenshot stays opt-in through TUBALYX_QUESTIONNAIRE_SCREENSHOT. The focused edit may have scrolled the view, so I grab the page widget, which is the parent of the mtrlfl widget, from 0,0 over 1600×900 instead of grabbing the whole window. That way the top left of the page is always in the picture. Without the variable set, the test only checks the widgets' presence, visibility and geometry and so stays deterministic.